When a running program prints nonstop and the window is too busy to show it, the output waiting to be displayed grows without limit. A runaway print loop can use up memory. Memory should stay bounded during any such flood, and the console should still end up showing the newest output.

Today the worker thread's queueOutput appends every chunk to pendingOutput_ under the mutex. Nothing shrinks that buffer until pump() swaps it out on the UI side. If pump is starved, a loop printing without line breaks keeps growing it. The console already trims to kConsoleLimit when appending, so everything beyond that limit is wasted. I'll cap the waiting buffer itself. When it goes over kConsoleLimit, I erase the front and keep the newest kConsoleLimit / 2. Keeping half rather than the full limit means the erase doesn't run on every small write. I also set pendingDropped_, because the gap makes the old console text stale. On the next pump I clear the console before appending, so the text isn't shown as if it were continuous.

For tests I add a waitingOutput() accessor that reads the size under the lock. The test floods the console with no pump, then checks four things: the waiting size stays bounded, resident memory stays bounded in a plain build only, the console text stays bounded, and the console holds at least one digit.